When the host's program dies, the game at that table is over: every client only notices that the host has gone, says so and leaves (the command-line client exits with status 3). A shared folder that is briefly out of reach, or a damaged game record, likewise ends play. A player whose program died cannot get back to their seat. I want a table to survive these events. A client should take over a host that has gone and keep dealing hands. A short outage should be waited out. A damaged record should be put right, and a returning player should get their seat back, with every chip accounted for.

Today the table holds a HostLock as m_hostLock. On a client, WatchHost checks every few seconds whether the host still holds that lock. When it no longer does, m_hostGone is set and the table has left. IsHostTable is true only when the session is the host and MyPlayerNo is 1. Nothing lets another seat become the host, so one crashed process ends everyone's game. A lock also says nothing to a host that was only cut off for a while. If such a host comes back, it would write over whatever a successor did.

I am replacing the lock with a renewed lease, kept in m_lease, plus a SeatClaim for the player's own seat. The client keeps the lease as last seen and the time it last moved, in m_leaseSeen and m_leaseMoved. It checks every second. Once the lease has not moved for LeaseTime, the client calls TakeOver. ResumeAsHost then rebuilds the host state from the records: every stake of the unfinished hand goes back and the next hand is set to start. A lease fits better than the existing lock for one reason: it works in both directions. Before the host writes anything it calls ConfirmLease. If the host finds a later lease than its own, it calls StepDown and carries on as a player instead of writing over the new host. StoreWrites therefore returns early when the check fails, and CloseFiles has to unlock the lease. IsHostTable must drop the MyPlayerNo test, because a host that took over sits in some other seat. TookOver lets the caller tell this case apart from HostGone.

A damaged game record is repaired rather than thrown as an error, but only by the host and only once it knows the game. Once play has begun, the host alone writes that record, so its last copy, m_lastGame, is authoritative. RepairGame writes that copy back, with PlayerCount raised to at least the number of players seated. It reports the problem once, guarded by m_repairReported, and it confirms the lease before writing. A PlayerCount below the seated players counts as damage as well. A client still refuses a damaged record.

Outages get their own state. m_outage, a start time, the next try, a retry wait, and the last value shown drive OutageTick and OutageOver, and ShareAway reports the outage to the view. A share that drops off can leave its bare mount point behind, and that directory still reads as a folder. So I record the device of the server directory when the table opens, in m_serverDevice. A folder that is gone for good, an outage that lasts past the session's limit, or a record that stays damaged ends in Stop. That sets Stopped, and FolderGone where it applies. The client tool maps these cases to exit status 2 and gains --outage-limit, default 600 seconds. It also gains --hands, for ending a game that a client took over.

For returning players, the host looks at seat claims from time to time using m_seatLooked and m_seatSeenClaimed. NoteAbsentSeat marks a human seat with no claim as away. WelcomeBack puts a reclaimed seat back from the next hand. m_handsSeen counts the hands this table has seen. The client tool's join loop now tries every listed game, not just waiting ones, so that it can reclaim a kept seat.

The tests should run the real programs against one server directory. They should kill the host, kill a client, swap the lease file, damage the game record, and fill the shared folder for a while. Each time they should check that the game goes on and that the chip total stays whole.